Workbooks from writers that bind the SpreadsheetML namespace to a prefix (such as x:workbook) are rejected today as not transitional SpreadsheetML. The same goes for prefixed relationship and content-types parts. Such files are valid and mean the same as the unprefixed form, so they should open, edit and save normally.

Right now parseSpreadsheetXml accepts a part only if its root element has exactly the expected plain name and an "xmlns" attribute equal to kSpreadsheetNamespace. The error message even says "without namespace prefix". The engine finds elements by plain names, and the relationships parser likewise looks for plain "Relationship" children. So a document written as <x:workbook xmlns:x="...main"> fails or yields nothing. Making every lookup prefix-aware would touch the whole engine. It is cheaper to normalize once after parsing. I will look on the root for an "xmlns:" attribute bound to the given URI and strip that prefix from every element name. Then I add a default "xmlns" so later writes come out unprefixed.

I skip the rewrite when no prefix is bound, when the root itself doesn't use the prefix, or when the root already has a default xmlns. Without that last guard, unprefixed elements could move into another namespace. Only element names change; prefixed attributes and other prefixes such as xm: stay as they are. The relationships and content-types parsers call the same helper, and the error text drops the "without namespace prefix" wording. A test should open a prefixed workbook, edit it, and check that the saved output is correct.